Some source files have drifted from the project's formatting and include hygiene. A test builds a call to Zemtor with a statement that runs past the line width, one coil source wraps a ternary string awkwardly, and two coil sources include headers they no longer use. Tidy these without changing behaviour.

In the test ACatalogueTubeThatCannotBeBuiltIsLeftOut, the declaration of the ProgramRun `run` puts the whole Zemtor call, with the geometry arguments, the --catalog path and the stderr redirect, on lines that probably exceed the column limit. Breaking after the `=` and giving the call its own indented lines is how the formatter lays out an overlong initializer. The string pieces stay exactly as they are, so the command, the ASSERT_EQ on status and the JSON check that Model is "sound" are unchanged. In TLiquidCoil::FixedChangeOverrunsAir, the `Reason` ternary is rewrapped: the condition stays after the `=`, each branch goes on its own line, and the two message texts stay the same.

Two coil sources include units/NumText.h, and the hot-water one also includes <cmath>. Neither file appears to use them any more, so I drop those includes. I still need to check that nothing in those files relies on them transitively. A clean rebuild and the existing tests are the check here; no new test is needed, since behaviour should not change.